The fake Flash player used in tests always reports a real current frame and always accepts a frame set. The web player cannot do either: it answers −1 and ignores frame sets. Tests need a way to mimic that, so code that depends on frames can be checked for graceful fallback.

Today the fake's FrameNum getter returns frame_ unconditionally. The setter stores any frame that satisfies frame >= 0 && frame < total_. So every test sees a player that can report and seek frames. The web player reports −1 for the current frame and drops sets, and no current test exercises that. I'll add a public boolean on the fake, defaulting to false so existing tests keep their behaviour. When it is on, the getter returns −1 and the setter does nothing. I'm using a plain public field like loads, variables and version rather than a separate subclass, because tests already configure the fake by writing its fields.

One edge case: while the flag is on, frame_ must stay untouched. If a test turns the flag off later, the fake should still report the old frame. Play and Stop keep ignoring the flag, since playing_ depends only on total_. Tests should pin down one thing. With the flag on, FrameNum returns −1 even after a valid set. Callers that read the frame, probably progress or resume logic, still need a look for how they handle −1.